Only the results report screen takes care over where it saves. It refuses a FIFO, a directory, a device, a loop of links or a missing folder with a plain reason, writes through links, and never leaves a half-written file. The chart's Save Data and Save Picture and the batch mode do not follow the same rules, so the same bad name can behave differently depending on where the student saves. Every way of saving should accept and refuse the same names with the same reasons, and a failure should create, replace or leave nothing behind.

Today the results file holds all of the report's save logic, in its anonymous namespace and in `results`. `ResolveReportTarget` follows symbolic links by hand with `lstat` and `readlink`, up to 40 hops, and reports `ELOOP` past that. It names what a non-regular file is through `KindOf`, and it checks that the directory is there and writable. `SaveReportFile` writes through a `QSaveFile` with the direct-write fallback turned off. It opens the file unbuffered, calls `fsync` on it, and resolves the name again before `commit` in case something took its place. It then syncs the directory. `ReportTargetProblem` and `ReportNameTaken` serve the screen's checks. `OpenFailure` and `SystemReason` turn Qt's wording into the system's ("Permission denied"). All of this is tied to the report, so the chart and the batch mode cannot reach it.

That is the cause of the inconsistency: the careful rules exist once, but in the wrong place. I want one shared saving module that every route calls, so a FIFO or a dangling link is judged by one table. The batch mode already wants to save several outputs together, so that a failure leaves every file as it was. That points to a save that takes a list of files, not one path. I am moving the resolver, the fsync and re-check steps, the directory sync and the error wording out of this file, not copying them. With two copies, the messages would drift apart. What stays here is building the report bytes. Keeping the messages word for word matters because the new tests compare them, for example "A directory of that name exists" and "It is a FIFO (named pipe), not a regular file".

Once the save code leaves, the POSIX and Qt file headers here become dead weight. I drop `QFile`, `QFileInfo`, `QSaveFile`, `<cerrno>`, `<climits>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `ErrnoText` goes with them. `HasSeconds` and the other formatting helpers stay where they are. The callers of the removed functions, probably the report screen's click handler and its name-taken prompt, still need a look so they call the shared module with the same meaning.

While I am in `BuildResultsReport`, I also want the SSE history rows read through one shared accessor instead of indexing `s.SSEHistory(n, 1)` and `(n, 2)` by hand. The batch CSV and the chart export read the same history. The current loop clamps to `std::min(s.SSEPointCount, s.SSEHistory.Upper1())`, and the shared range has to keep that clamp. Otherwise a point count larger than the array would run past its end. Each point gives an epoch and an SSE value, which go into `StandardNumber` and `ScientificNumber` as before, so the report text does not change.

There are edge cases the shared code must keep. A link whose target does not exist yet names the file to create. A relative link target resolves against the link's own directory. A name that is taken while the report is written is refused and cancelled, not committed over. A file system that returns `EINVAL` on a directory `fsync` counts as success. The links themselves must stay links after a save.

The test should run every route (report screen, Save Data, Save Picture, batch) against one table of what stands at the name. The table should cover a regular file, a link to one, a dangling link, a FIFO, a directory, a link to a device, a loop and a missing folder. For each case it should check the exact warning and that nothing is created, replaced or left behind. It should also check that a file that could be saved starts with the route's expected bytes. For the batch mode, it should also pin down that bad outputs are refused with status 2 before any training starts.